The debugger window re-anchors the disassembly listing at the program counter on every stop or step, so the preceding instruction scrolls out of view and the view jumps. It also has no room for debugger controls beside the memory panes. The listing should hold steady with the current instruction marked, and the window should gain a column of its own.

Today the listing's top is set to the program counter whenever the window opens or steps. The run-control tests confirm this: after a trace ListTop equals LoopStart + 2, and after each single step it equals the new PC. The layout test expects the form to be exactly one memory row wide. I want the listing to keep the instruction before the PC's, with a separate Cursor marking the PC. Then stepping through the loop leaves ListTop at LoopStart while Cursor follows PC. The window gets a Side column to the right of the memory groups.

The layout test should pin Side->x() at the row width minus 8 and the form width at Side's right edge plus 9. The group box, paint box and scroll bar checks stay as they are. The end-of-RAM test used to place the listing by setting PC to 0x87FA. The top no longer follows PC exactly, so it should set the origin directly through List.SetListOrigin and repaint before grabbing the pane.